The file input converts other sample rates by stepping through the file, taking every Nth frame at higher rates. That aliases: a 30 kHz tone in an 88.2 kHz file comes back as a loud 14.1 kHz tone. A header that claims an absurd rate such as 2 147 483 647 Hz is still accepted and gives one frame and then silence, with no explanation. Files at any ordinary rate should play at their own speed and pitch with content above our band removed. A file should be able to loop. Unplayable files should be refused before anything starts, with a reason the user can act on.

Today the file back end opens anything libsndfile accepts and reaches our rate by moving a fixed number of file frames forward for each output frame. The current tests spell this out. At four times our rate the output is exactly every fourth file frame. At 2 147 483 647 Hz each output frame skips about 48 700 file frames, so the input reads the first frame and then only silence, and that is treated as a success. Nothing removes content above our Nyquist before decimating, so anything up there folds back into the band. Nothing says why a file is useless either. It just plays as silence.

The code itself suggests a cheaper fix: keep the stepping and add interpolation between neighbouring frames. That helps with upsampling but still does no band-limiting on the way down, so the folded 14.1 kHz tone would stay. I want a real converter with a low-pass filter, applied in both directions. It also handles chunk boundaries for me, instead of tracking a fractional position across reads that straddle chunks. The cost is that the output is no longer bit-exact. The filter settles at a file's sudden start and rings out at its end. The mono conversion test elsewhere therefore has to change. Instead of exact 1234 up to the last frame, it should require equal channels throughout and a value within 12 of 1234 between frame 100 and frame 4300.

Rates that no converter can take down to ours get refused. Dragging a 2^31 Hz file through a filter makes no sense. So the absurd-rate file should make openCapture return null. A separate check should run before start-up and report the rate in its message ("2147483647 Hz") so the user understands why. The same check covers the other failures, each with its own wording. A missing file carries the system's "No such file". A directory or /dev/null is "not a regular file". Text with a .wav name is "no sound file", and a valid header with zero frames is "no sound". A 48 kHz file passes. Whatever rules the check applies have to match what openCapture actually refuses, so the two should probably share one path.

Looping is a process-wide switch, off by default. At the end of the file the reader starts again from the beginning, and at a foreign rate that must feed the converter again rather than reset it into a gap. Off, the existing behaviour after the end stays: silence, with a position that stays bounded. I also want to look at how the switch is set from the command line and at its reset between runs, since the test turns it on and off again.

Tests should check behaviour rather than samples. For each of 22050, 32000, 48000, 88200 and 176400 Hz, half a second of 441 Hz should end near output frame 22050, within 100, and be silent from frame 23000 on. It should show 400 sign changes, give or take 3, over frames 1000 to 21050. That pins speed and pitch together. A 30 kHz sine at 88200 Hz must come out with an RMS below 1% of the input's. Looping a 0.2 s file at 44100 and at 22050 must leave frames 26000 to 30000 loud, and with looping off they must be quiet.

To keep these short I'll add small helpers. One makes a two-channel sine and one plays a file and returns the left channel; the others count loud frames and sign changes. The file's header comment needs updating too, because the file now covers conversion and looping as well as hostile inputs.